The test fixture's SetUp and TearDown each spell out the same reset of global state: the modMTP logging, macro-running and cancel flags, and the modMacros saved-record macro and repository schemes. If the two copies drift apart, tests can leak state into one another. The reset should be written once. A comment on the file-writing helper also reads awkwardly and should be tidied.

Right now SetUp sets modMTP::loggingOn, macroRunning and cancelRequested to false and clears modMacros::saveRecordMacro and repositorySchemes. TearDown unloads any pending wait window and then repeats exactly the same five statements. The duplication is harmless today, but a new global added to one place and forgotten in the other would let state carry over between tests. I'll move the five statements into one static helper in the fixture and call it from both methods. It can be static because it only touches globals, not the fixture's members. Inside the helper I can set the three flags with a single chained assignment. The order in TearDown stays the same: the wait window is unloaded first and the globals are reset after, so the unload still runs while the previous flags are in place.

The behaviour is meant to be identical, so I add no new test. The existing tests passing unchanged is the check. I'll also reword the comment on writeFile so it describes the helper more plainly. Nothing outside this fixture should need to change.